Reading a kit file changes what it says today. A level, a pan or a sound value outside the range the window offers is clamped to the nearest end and reported as a message, and a switch such as filterEnabled is forced on or off. A newer format's version is lost when the kit is written back. Kits made by hand, by scripts or by a newer Tunk should come back bit for bit. Numbers should be kept as given, and a newer version should never be lowered. Only values a float cannot hold should be refused.

Right now DecodePad sends level and pan through Clamped. That takes a range, pulls anything outside it to the nearest end and pushes a message such as "the level of pad 2 (Loud) 40 is beyond its range -60 to 12; set to 12." into `messages`. The sound goes through ReadKeyedValues, which returns a KeyedRead whose `clamped` list also ends up as messages. So a kit that is read and written back is no longer the kit that was read. The header comment in this file promises this clamping, and KitRead's `messages` is described as holding clamped values.

I am replacing Clamped with a plain number reader. It still refuses anything that is not a number. It also refuses a double that becomes infinite as a float, because that value could not be written back as it was. Everything else is kept as given. The other choice would be to keep the ranges and only stop the messages, but the value would still change silently. Instead, where a pad plays, its level and pan count as the nearest end of their range, and I will state that in the comment. Probably Render already does this; I still need to check it. ReadKeyedValues is to return only a refusal string, so the sound's clamp messages go away, and `messages` is left for a newer format and unknown keys. Note and choke stay strict, because they are whole numbers with a meaning.

Writing also has to hold up. EncodeKit should write every value as it is. A level or pan that is not a number becomes 0, and an infinite one becomes the largest float of its sign, so it plays the same. The version is a separate case. If the file says "tunkKit": 2, the kit keeps that as its unknown value and writes it back, and it is never lowered to ours. The preset extension probably needs the same rule: it should name a newer version and keep its values unclamped. I will update the DecodeKit and EncodeKit comments to match.

Tests should check that level 40, pan -3, startFreq 99999, filterEnabled 0.5, clapCount 1e30, duration 10000 and noiseDecay 20000 survive with no messages and come back the same bits after re-encoding. A level that is not a number or is infinite should be written as a value that plays the same. A format 2 file should give exactly one message naming "format 2", and it should be encoded starting with "tunkKit": 2.